The main window's editing code still reaches into a shared global module for three things: the localized message texts, the application settings (current table name, which-words option and the like), and the popup status switch. This hidden global state couples the form to the module and makes the window hard to construct or test on its own. Messages and settings should come through the services the window already holds, and enabling or disabling the popup cycle should go straight to the popup-cycle object. Behaviour the user sees must not change.

In the editing code, FMain pulls in the MVerbarium header and uses its namespace. Messages are built with Text(n): the duplicate-word warning is Text(254) plus the vocabulary name plus Text(269) plus Text(271), and the delete question is Text(260), the other table, then Text(261). Text(257), Text(258) and Text(259) give the field warnings, and Text(202) is the caption that tells the check button it is in update mode. Settings come from the global AppSettings, which is read for TableName, WhichWords, and as the argument to mTestSet.NewRecordSaved and RecordDeleted. When the first record is saved, ChangeStatus(1) turns popups back on.

FMain already holds a services object `s`. It carries s.messages and s.tray, and in the startup code it also carries s.settings, which is read with readAtStartup and contains(). The global module duplicates state that the window can already reach, and Form_Initialize has to copy the startup values into AppSettings to keep it in sync. I want the window to read settings through s.settings. Texts should come from a small member, text(int), that forwards to s.texts.text. Popup on/off should go through mPopupCycle.setEnabled. That way the form has no module-level dependency at all.

I could keep a thin free Text() function that takes the texts service as a parameter, but every call site would then have to pass `s.texts`. A member text() keeps the call sites short and the mapping obvious, and it only works because FMain owns `s`. For ChangeStatus, I do not keep a wrapper. It is mapped to setEnabled(true) or setEnabled(false) at each site. ChangeStatus may have done more than toggle the cycle, for example tray icon work, so I need to check its body. At the empty-dictionary path, the caller already updates the tray icon, stops the timer and disables the menu item itself. Whatever ChangeStatus touched beyond that still needs a look.

This touches more than the editing file. The database-opening file, the test-set file and the constructor file all use AppSettings, Text and ChangeStatus the same way, so each of them moves over. The constructor loses gFMain, gfWinNT, glTestStatus, glPrevLanguage and the starter-dictionary copy. It now takes the StartupValues from its caller, which means whoever creates FMain has to read the settings and copy the starter dictionary first. Form_Load now returns bool, so its caller has to handle that result. The FMainServices struct needs a texts member and a settings object that exposes the fields used here (TableName, ToTableName, WhichWords, TestWords). I still need to confirm that that object stays in sync with what gets written back on exit. I should also grep for any remaining users of gFMain before deleting the header.

There are edge cases. The comparison of cmdCheck's caption against text(202) only works if the button's caption is set from the same texts service. If one path sets it from a different source, the check silently fails and the update never runs. TableName is taken by reference in cmdCheck_Update, and it has to stay valid while SetTableName might modify it. Nothing in that function switches tables, so the reference is fine.

A test should build FMain with a fake services object whose texts return known strings. It should then check that the duplicate-key warning is the concatenation of ids 254, 269 and 271 around the vocabulary name. It should check that saving the first record into an empty table enables the popup cycle, and that deleting the last test word switches it off. It should also check that changing the table through SetTableName is visible in s.settings.TableName and that fieldSize reads from that table.